The timpani roll and the "all lit" stroke in rollAndHit come out at almost full volume. The orchestral swell climbs to 127, the kick hits at 126, the timpani at 124, and the string, pad and choir hold at 127 after the hit. That makes this moment about as loud as anything in the piece. The hall's collapse at 6:27 is meant to be the loudest point of the whole work, and it loses its impact when an earlier climax already reaches the ceiling. Please bring the roll and the stroke down so they still feel big but clearly leave headroom for the collapse.

At the moment rollAndHit drives everything toward the MIDI ceiling. The swell over pad, strings, lead, keys and synth bass runs from 90 to 127 between kRoll and kAllLit. The timpani roll ramps from 60 to 120. At kAllLit the kick lands at 126, the crash at 118 and the timpani at 38 at 124. The Dm9 hits reach 110 on brass and about 100–104 on the sustained sections. The strings, pad and choir are then snapped to 127 and released to 70. Velocity and expression both sit at or near the maximum, so this climax cannot be exceeded later. The collapse at 6:27 is supposed to be the peak, and it ends up sounding no louder than this.

I could raise the collapse, but it probably already sits near the top of the range, so there is little room above it. Moving this passage down is the workable direction. I also want to keep the relative balance inside the stroke as it is. The kick stays the loudest percussion, the crash sits under it and the open hat under that. Brass stays a bit hotter than the sustained sections, and the synth bass sits level with the brass. So I scale each value down by roughly 7–15 percent instead of clamping everything to one cap. The swell goes 84 to 108 and the roll 56 to 104. Percussion ends up around 80–108 and the hits around 88–96. The sustained sections hold at 108 and release to 64, so the tail still decays relative to the new peak. The durations, pitches and the Dm9 voicing stay the same. Only the loudness changes.

One edge case matters. The swell's end value at kAllLit, which is 108, matches the hold value that strings, pad and choir jump to at kAllLit. That avoids a sudden expression jump on those channels at the stroke. Lead, keys and synth bass are swelled but not held afterward. Whatever follows kAllLit on those channels still needs a look, because it may assume they arrive at 127. I'll add a comment naming the 6:27 collapse as the loudest moment, so nobody bumps these values back up later.

For checking, a useful test renders the sequence and compares peak velocity and expression around kAllLit against the collapse. The stroke should come out strictly below it.